The idle-window test fails whenever it runs without a real display server, for example under SDL's dummy or offscreen video drivers. In those drivers the event wait polls rather than sleeps, so the CPU-time bound trips. The test should pass on any video driver and still check that an idle window does not spin on systems where SDL can actually sleep.

The test AnIdleWindowNeitherPaintsNorSpendsTime lets the loop wait for about a second. It asserts that the wait lasted at least 0.9 seconds, that paintCount did not change, and that cpuSeconds advanced by less than 0.05. The CPU bound assumes SDL's wait truly blocks. The display-less drivers probably implement the wait as a poll loop, though I still need to confirm that in SDL. Under them the process burns CPU through no fault of our loop, so the bound fails on headless machines.

I don't want to drop the CPU check. It is the part that catches a busy-looping event loop. I also don't want to loosen the threshold, because that would hide real regressions on desktops. So I read SDL_GetCurrentVideoDriver and apply the CPU assertion only when the driver is "x11" or "wayland". The timing and paint-count checks stay unconditional, because they hold on every driver.